Action list files cannot be read when their path contains characters outside plain ASCII, such as a competition folder named with umlauts or ß. Paths in the core are Windows-1252 field texts, and the action list reader hands them to the file system unconverted, so such a file looks missing or the wrong file is opened. Everywhere else in the core, field texts name files by their characters. The action list reader should do the same and find the file the user sees on disk. Truncated or foreign files should still be handled exactly as they are today.

ReadEntries takes the path as a std::string of field text. It first asks platform::CanOpenForReading, which rejects directories, then opens a std::ifstream on the raw string. It later asks std::filesystem::file_size on the same raw string to cap the reserve. Both of those calls read the bytes as a narrow native path. The platform file helpers now turn field text into a path in exactly one place, and say so, so this reader is one of the spots that still bypasses that conversion. With a Windows-1252 "ü" in the folder name, the stream and the size query probably both miss the file.

I'll move the reader onto platform::InputFile and platform::FileSize rather than converting the path locally. Doing the conversion here would copy logic the platform layer wants to own. Because CanOpenForReading is now just InputFile(file).IsOpen(), the separate pre-check becomes redundant: a single InputFile with an IsOpen check covers both the missing-file and the directory case. InputFile::Read returns a byte count instead of setting stream state, so the gcount comparison for the count field and the failbit test per record both become "got fewer bytes than asked", and the loop breaks.

The edge cases should keep their meaning. A short header still leaves the zero-filled buffer, so FieldText fails the comparison and the result is ForeignHeader. A short count field returns Read with no entries. A non-positive count returns Read. FileSize yields nothing for a non-regular file or on error, and value_or(0) then makes `fitting` zero. That only limits the reserve: the loop still tries up to `count` records and stops at the first partial one. The size arithmetic moves from uintmax_t to uint64_t to match FileSize, and the std::min stays on the same type, so there are no narrowing surprises before the size_t cast. The fstream and filesystem includes can go. Other readers in the core that open streams directly still need a look.

A test should write an action list under a folder whose name carries Windows-1252 characters, and read it back through the field-text path. It should also pin down three things. A trailing partial record is dropped. A count larger than the file holds yields only the complete records. A header that differs gives ForeignHeader, and a directory gives CannotOpen.